The stock document entry controller only knows one warehouse on the header, so a transfer, which has a source and a target warehouse, cannot have its target box filled from the warehouse list. The price type and branch must still follow whichever warehouse the family prices by, whether that is the first or the second box. Choosing a document kind should also give the header that kind's price type, with a note when the old one differed. Changing the price type on a header that already has items should offer to reprice every item.

Today `PrenosSkladu(kod)` looks the code up in Ciselnik\Sklady and writes the header's warehouse field, `poleSkladuHlavicky`, along with the mapped `poleSkladu` fields. Then it runs the price logic. A warehouse with its own Druh_Ceny replaces the header's. If the price type changed and there are items (`dalsiPorCis() > 1`), the JinyObor question is asked, and Yes walks `kazdaPolozka` to reload every item from its product key and save it. For VO and MO the branch and rebate handling follows. This all assumes a single warehouse box. `VlastnostiDokladu` now describes a second one in `cilovySklad`, with its own field and mapping, and `cenyPodleCiloveho` says which box drives the prices. The controller has to honour both.

I will give `PrenosSkladu` a `cilovy` flag that defaults to false, so existing callers keep their behaviour. A call for the target box on a family with an empty `cilovySklad.pole` returns true and does nothing, because that family has no such box. A closed document still returns true at once, and an unknown code still returns false so the form can open the chooser. After a successful lookup I write the chosen box's field and its mapping, then mark the header changed. Only when `cilovy` equals `cenyPodleCiloveho` does it go on to the price type, repricing and branch logic. I prefer this to a separate function for the target box. The lookup, edit state and field copying are the same for both boxes, and only the price tail is conditional, so a second copy would drift.

This moves the point where `druhCeny` and `obor` are read. They used to be read before the warehouse fields were copied and are now read after. That only matters if a family's mapping writes Druh_Ceny or Cis_Obor. I need to check the configured `poleSkladu` lists to confirm the "old" values are still the header's and not the warehouse's. `hlavickaZmenena_` is now set before the early return. That way a target-box change also counts as a header change, which it did not when the flag was set only at the end.

The repricing loop is needed in two places, so I will pull it into a private `precenVse()` and reuse it. The second place is the price type question. `ZmenaDruhuCeny()` does nothing and returns false unless `otazkaDruhuCeny` is set, the document is open and items exist. It then asks the ZmenaDruhuCeny text and reprices on Yes, returning true only when it did reprice. `ZvolenDruh()` runs `NastavZaokrouhleni` first and fails if that fails. Where `druhCenyZDruhu` is set, it finds the kind in Ciselnik\Druhy_uctu by `typUctu` and DRUH. If the header already had a different non-empty price type, it shows an "Info" message, then stores the kind's Druh_ceny and marks the header changed. A kind missing from the list leaves the header alone.

Elsewhere the header declaration needs the new signature, the two public methods, the private helper and the new text. The generalised stock entry form has to route its target-warehouse box and its kind and price-type boxes to these methods. The demo document builder should probably fill the target box from `cilovySklad` too.

Tests should cover several cases. A transfer family fills both boxes with their own mappings, and only the pricing box changes Druh_Ceny or triggers the question. The target call is a no-op for a family without a second box. An unknown code still returns false. Choosing a kind sets the price type and shows the note only when an earlier value differed. The price type question is skipped with no items or on a closed document, and Yes reprices every item.